The treemap's hover status text and tooltip build the percentage share by hand, while the grid and the file-type lists each keep their own near-identical copy of the same formatting. A share should read the same everywhere it appears, from one place that can't drift.

Right now ShowTreemapEntry appends the share itself: it calls scan::FormatShareNumber on scan::ShareScaled of the node's in-use size over the root's, then tacks on "%". The grid has its own ShareText and the type lists have ShareOfText doing the same thing, and they already disagree slightly: one tests whole == 0 and the other whole <= 0 before falling back to "- %". Since the other callers are moving to scan::FormatShareText in scan/model/NumberText.h, I'll include that header here and call it with the node's SizeInUse, whole and FSeparators.decimal.

I'm keeping the whole > 0 guard around the append. With an empty root the treemap text should simply have no share, not a "- %" placeholder, so this call site probably never reaches the fallback branch. A test should check that the shared function gives the same digits and "%" as the old inline code for the same part, whole and decimal separator. It should also pin down the zero-whole fallback that the grid and type-list callers now rely on.